The Text tests pin the exact block capacity a Text gets for each length, the exact capacity after Reserve(100), and that appending within spare room keeps the same c_str() pointer. These are allocator internals, not behaviour callers rely on, so any change to the allocation rule breaks tests needlessly.

The PrivateBlocksFollowTheAllocationRule test asserts specific capacities through TextBuffer: lengths 1 and 4 give 4, 5 and 20 give 20, 21 gives 36, 37 gives 52. It also expects Reserve(100) to give exactly 100, and appending "cd" to "ab" to leave c_str() unchanged. Each assertion ties the suite to one growth formula. The neighbouring tests already cover what users see: copies share, moves, Tail, and Append on a Text's own characters. The pointer check in particular only holds while the first block keeps spare room.

I could weaken the test to assert capacity at least the length, but that mostly repeats what the content checks already imply. So I am dropping the test entirely. The same pruning of over-specific or overlapping checks runs through the other suites.

TextBuffer may have no other users once this test is gone, and that still needs a look. The remaining Text tests should still pin content and sharing behaviour, not block sizes.